At low and mid host sample rates such as 22.05 or 32 kHz, a state variable filter with its cutoff pushed to the top of its range can become unstable. An impulse grows for seconds instead of dying away. At every sample rate, the highest cutoff the filter accepts should leave it decaying as its damping says, whatever resonance is set.

Today prepare sets maxCutoff to the smaller of 22000 and (rate − 2) × 0.5, which is one hertz below Nyquist. At 44.1 kHz and above, the 22 kHz limit is the one that applies. Below 44.1 kHz, the cutoff can reach Nyquist minus one hertz. There g = tan(pi cutoff / rate) reaches roughly 7000 at 22.05 kHz. With the recursion in single precision, rounding then outweighs the damping, and the filter rings up. Clamping to a fixed margin in hertz is the wrong shape, because it scales badly with rate. What makes the filter stable is the ratio of cutoff to rate. I will cap the cutoff at the same share of the rate that 22 kHz has at 44.1 kHz, where g is about 281 and the filter behaves. That share is still capped at 22 kHz, and I will put the rule in a small helper with a comment explaining it. I compute rate × 22000 / 44100 in double, so 44.1 kHz gives exactly 22000.

The existing test that expects 15999 at 32 kHz has to change to the proportional value. A parameterised test over rates from 8 kHz to 384 kHz should request a 30 kHz cutoff and try several resonances. It should then check that the RMS of the fourth second after an impulse stays below 1e-5, with denormals flushed.